When clients connect, send a line and disconnect while the window is busy, the TCP server mishandles the backlog once processing resumes. With the server listening at a limit of 10, ten clients that have already left appear to keep holding their slots, so an eleventh client that arrives to stay is refused or dropped. The departed clients' lines and offline notices should all be shown in order. Their slots should be freed, and the eleventh client should be admitted, listed in the client box and able to receive messages. Bursts like this are realistic, and losing a live client over dead ones is wrong.

The case I care about is a burst of activity that piles up while the event loop is blocked. Ten peers connect, write "line i" and close. Then an eleventh connects and writes "eleventh", all before the GUI gets to run. By the time the server looks at anything, the ten are already gone at the socket level. Their connection, their data and their disconnect are all waiting together. I have not traced the server's accept and disconnect paths in detail yet. The likely problem is that the limit is counted against connections the server still thinks are live. The eleventh then hits the limit of 10 before the departures are processed and gets turned away, instead of taking a slot that is effectively free.

What I want is for the server to finish dealing with the clients that left before it decides about the eleventh. Each departed client's buffered line should be read and shown before its offline notice. The offline notice should still carry the client's real address rather than an empty one, which ties in with what resetClientKeepsItsAddress already checks. The client box should drop each departed client. Only then should the eleventh be accepted. Simply raising the limit would hide the problem rather than fix it, because the limit is meant to count clients that are actually present.

The test recreates the burst by sleeping 200 ms on the GUI thread after all eleven peers have acted, so everything arrives at once. It then waits until "eleventh" is shown and compares the whole transcript exactly. That transcript is the listen-success line, then the ten online notices, then for each departed client its header, its line and its offline notice, then the eleventh's online notice, header and text. This order pins that the eleventh is announced only after every departure, and that nothing in between is lost or duplicated.

The test also checks the client box. It should hold two items, and the second should be the staying client's address, so no departed entry is left behind. The staying peer must not have been closed by the server. Finally, selecting that client and clicking send has to deliver "welcome" to it, which proves the slot it got is a working connection and not just a line in the display.